Each program's command-line tests hand the test helper several loose pieces: the colon table, the quiet parser and sometimes a pre-parse step. These can drift from what the program's main actually runs. The tests should instead be driven from the program's single description, so they exercise exactly the path main takes.

Right now the oidpeek tests build cli_test::Program from a path, oidpeek::colon_table and oidpeek::parse_cli_quietly. The usage-line test calls parse_cli_quietly directly on a Windows-style argv and wraps the result with cli_test::output. The header for each program also exports parse_cli and parse_cli_quietly objects beside description. That leaves two sources of truth. For programs like oidpoke and oidnotify, the tests even restate the empty-value step that the description already carries as before_parsing. I'm changing Program to hold a reference to dedu::ProgramDescription<Cli>. It will take colon_table and before_parsing from the description and parse through dedu::parse_command_quietly with description.command() and description.read. Then the per-program parser objects can go.

In this file, peek becomes a Program built from the path and oidpeek::description. For the usage test I'll build a second Program whose path is "C:\\tools\\oidpeek.exe" and call refused({"--bogus"}). The program name comes from the first argument, so the usage line should still read "Usage: oidpeek.exe [OPTIONS]". That test must keep checking this, because it guards the backslash-path basename. name() only splits on '/', so I need to check that nothing relies on it for this path.